When a job is loaded, boxes whose column is empty keep the previous job's text. That text can then be printed or saved as this job's. Saving also rewrites stored values the user never touched. Editing only the dates or due time is not noticed as a change. Each box should show exactly its job's row. Untouched values should be saved exactly as stored.

Right now PopJob's show helper only sets a box when its column has a value. It also skips the account list text when AcctNo is Null. So a Null column leaves the last job's text behind. Saveit rebuilds every column from what the boxes show, so an untouched value goes back through the display formatting and checks. For example, the description, split over Desc, Desc2 and DESCRIPTION, can come back different. The change snapshot has ten texts, gT0 to gT9, and none of them covers the five date boxes or txtTime. I'll make PopJob empty a box whenever its column is Null. It will keep the loaded row in loadedRow_ and the texts it showed in shownOfRow_. On save, any box still equal to what was shown keeps the stored value. This is better than making the formatting reversible for every column.

PopJob will return false when the job has no row, and its callers probably need a look. NewScreen must reset loadedRow_. I'll add gTDate and gTTime to the snapshot and to resetRunValues. dateOrTimeLeft will probably check a date or time box when focus leaves it. Tests should pin down three things. A Null column empties its box. An untouched description saves unchanged. Editing only a date counts as a change.